The generated test lists sometimes repeat the "Name" member in an object. When the first "Name" holds an object or an array, Qt's JSON parser leaks it, so leak checks fail on the reference side rather than on our code. Repeated keys should still be tested, without triggering that leak.

Right now GeneratedList decides whether to append a second "Name" member only after it has built all the members. By then the first "Name" value has already come from AnyValue, which can be an object or an array. Qt's parser leaks the first of two equal keys when it holds one of those, so leak reports show up that have nothing to do with the code under test. Dropping the duplicate entirely would lose coverage of the last-one-wins behaviour. So I decide repeatName up front, before the key loop. When it is set, "Name" gets a plain text value, "first <row>", and the same flag later adds the "repeated <row>" member.

If "Name" is skipped for the row, the repeat simply adds a single "Name", which is harmless. The members can still be swapped, but the swap comes before the repeated member is appended, so the repeated "Name" always ends up last. So the "repeated" value is always the one a parser keeps, and both are strings anyway. Pulling the draw earlier changes the random sequence, so a given seed produces different lists. Any test that depends on exact output for a seed probably needs a look. A test should run the generated lists through the leak checker and confirm that duplicate keys still resolve to the later value.